The sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long statements and signatures run past any sensible width. Some short members are written on one line and others are not, and template heads are broken differently from file to file. Every edit brings noise about spacing and wrapping, and review diffs mix layout with real changes. I want the whole codebase, including the benchmarks and test helpers, in one consistent style that a standard formatter can apply and check, with no change in behaviour.

In the card-writer benchmark, the trailing comments on `Frames`, the temporary-directory member of `Fixture`, the `converted = p.frames` assignment and the closing brace of the anonymous namespace all use two spaces before `//`. The `std::min<std::uint64_t>` length computation inside the `pwrite` loop is one long line. `compareWithPlainWrite` has its `template <typename Write>` head on a separate line. Other parts of the project have the same habits: aligned or double-spaced trailing comments, one-line struct bodies like `Write` in the recording block device, and long `QStringLiteral(...).arg(...)` chains. There is no bug here, only inconsistency, and that inconsistency is why hand formatting keeps drifting.

Fixing files by hand would not last, so I'd rather define the style once and let the formatter rewrite every file. For this file that means one space before trailing comments, the template head joined to its function when the whole thing fits the column limit, and the length computation broken after the `=`. The `::pwrite` line directly below it stays on one line because it is still under the limit. I'll accept what the formatter produces instead of adjusting wrapped lines by hand. A tool run that gets edited afterwards stops being reproducible, and the next run would just undo the edits.

The rule is that the change must be whitespace only. In the benchmark, `Dots`, `Frames`, `DataBytes`, `ImageSectors`, the chunk loop, the `BENCHMARK(...)->Iterations(6)` registrations and every expression have to stay token-for-token the same. The risky places elsewhere are string literals that the formatter wraps. The Chinese error texts in the write run, including the trailing space in "不是有效档案 ", must survive unchanged, and so must the order of the `.arg(...)` chains. Comments that get re-aligned, such as the `volumeSectors` and `hiddenSectors` notes in the test card image, need to keep their wording.

For checking, running the formatter a second time should change nothing. The project should build with no new warnings. The existing tests and both benchmarks should run exactly as before, with the same iteration counts, since there is no logic to exercise. A format check in the build or CI would probably be worth adding so the style doesn't slip again, but that can come in a later step.